The control-file reader keeps its open file in a hidden file-scope global, and its error stops write to a fixed destination. This means a run can't have its own inputs and output, and the fuzz harness and run options can't drive it cleanly. Each run's control file and output should belong to that run, not to shared global state.

At present, ReadControlHead opens "lodscan.par" into a file-static TextUnit called controlUnit. ReadFixedGenes later reads the NFIX fixed-gene lines from that same unit and closes it. ERRSTOP takes only a message, so the reader has no say in where the stop goes. The rest of the run is moving to an InputSession that carries the control unit and the output. The fuzz harness then stops needing globals like sections and filesServed. I'll add an InputSession& parameter to both functions and use session.control as the unit in place of the static. ReadText then takes the unit explicitly, OpenNamedFile gets the session and InputRole::Control, and ERRSTOP gets session.out.

One edge case is that the unit has to stay open across the two calls, which happen with other reads in between. Keeping it in the session, rather than a local, handles that. The callers in ReadRunInputs need the session threaded through, and that still needs a look. A test should check that two sessions read independently and that the stop messages reach the session's output.